Our UI tests cannot act the way a user does. They can drive pages only by script, so they miss the bugs that come from real mouse and keyboard input. Two such bugs are fast double clicks on links in the browser, and clicks on survey categories made while another category is still loading. The tests also need to click a window that sits behind a modal dialog, turn the wheel, count events, and record which pages the top frame actually visits. We want test support that sends genuine input at the place where the page draws an element, so these races can be reproduced and checked.

The test support header today gives a fixture with a TestEnvironment and a few helpers for starting the program and opening dialogs. Nothing in it puts real input into a page. A test that clicks a link through script skips the route a user's click takes, which runs through the view's focus proxy, Chromium's hit testing and then the link-click handler. Two fixes being made elsewhere depend on that route. The first is that WebEngineBrowser::onLinkClicked now queues clicks and handles them one at a time. The second is that frmSurvey::changeCategory now keeps only the last category clicked while a load is in progress. Neither can be shown to work unless a test sends clicks close together, with no script in between.

The plan is to declare a small set of functions in this header and implement them in the matching source file. inputWidget returns the view's focusProxy. elementCentre asks the page for layout only: it locates the element, walks through named and nested frames, scrolls the element into view the way a wheel would, and adds each enclosing frame's offset. The result is std::optional<QPoint>, so a missing element comes back as nothing and does not turn into a click at the origin. clickElement, clickLink and clickLinkTwice send press and release events to the input widget at that point. clickLinkTwice sends both clicks with no event between them, which is the race the queue in onLinkClicked is meant to absorb. clickThroughWindowSystem sends its click through the window system rather than to a widget, so a window blocked by a modal dialog receives nothing, and a test can check exactly that.

For the observation side there are two helpers. EventCounter is a QObject event filter that counts one event type on one widget. TopPageLog records the file names the top page loads, watching from the program's side so the page is not asked anything. It holds its watch in a unique_ptr so the watch stops when the log is destroyed. Because it owns that watch, it is non-copyable. turnWheel finishes the set. The header needs QEvent, QObject, QStringList, memory and optional. QPoint and QWidget are forward-declared after the namespace is closed, before it is reopened.

For edge cases: a page that never answers the layout query has to give up after a bounded wait and not hang. A click helper that cannot find its element should raise a test failure that names the element, not just return false. The tests built on these helpers should check three things. A double click on a link follows each link in turn without running one handler inside another. The survey ends up on the category clicked last. A window under a modal dialog gets no click.